Test scratch directories are set up by hand in every test: a fixed-name folder under the gtest temp dir, cleared before use and sometimes removed afterwards. Cleanup is inconsistent and fixed names can collide. Tests want one reliable way to get a private directory that is removed automatically.

Today each test builds its own path from testing::TempDir() plus a fixed name such as "sizes", "stats" or "crawl-site". It calls remove_all and create_directories first. Some fixtures also remove the directory in TearDown. SizesAreAskedOnceAndCached and PathRules ListFiles only clear the directory up front. The agent ScratchTest had to build a per-test name from the suite and test names so that different tests would not share a folder. I want a RAII helper, CTempDir in support/TempDir.h, that takes a label, probably makes a unique directory, exposes Path(), and deletes the directory in its destructor. Then every test cleans up, even one that fails partway, and duplicated names stop mattering.

In fixtures, the scratch member must be declared before the path members that read scratch.Path(). Members initialize in declaration order. The agent_checks fixture makes "rodir" read-only, so its TearDown still has to restore permissions. TearDown runs before members are destroyed, so the directory can still be deleted. Fixtures that call SetUserHivePath in TearDown still work, because the directory still exists at that point. A test of the helper itself should check that the directory exists while the object lives and is gone afterwards.